The self-update code reaches straight into the main window. It reads the share address from a control, starts the window's timer, drives the progress bar and status text, swaps window lists, and shows its own "文件更新失败" box before ending the program. Its state also lives in file-level globals. As a result it cannot be built into a program without windows, and it cannot be tested without the whole UI.

I want the update to be an object owned by whoever starts it. The caller should supply the share address and be told about progress and failure. The download, checking and replace behaviour must stay as it is.

Today the update module keeps everything at namespace scope. A heap-held struct holds the task parameters and the downloader. The total size is an atomic the engine's thread writes. An Idle/Starting/Running stage stops a second press from touching UP.tmp, an atomic flag marks a finished download, and a unique_ptr holds the taken update file. PrepareGlobals and ReleaseGlobals set these up and tear them down, and they also clear and swap ProgramWindowList. StartUpdate reads Control::ShareAddressBox and sets the UpdateTimer period. ReportUpdateFailure shows the message box and calls EndProgram(0). ShowUpdateProgress writes the bar and then formats the label from the bar's own position and maximum. The module is really the main window's code, just kept in another file.

The reason is that the foundation layer is being split from the toolkit. Message boxes, window enumeration and the UI-thread runner become plug-ins, and EndProgram moves into program_end on top of RunOnUiThread. A module that includes app/controls.h and owned_message_box.h defeats that split. So I'm turning the globals into members of a SelfUpdate object that holds a reference to a sink. Start takes the share address as a Text. Where the timer was set, the object tells the sink that progress starts. ShowProgress hands the sink a percentage from ProgressFromCounts, and the sink places the bar and builds the label. Failures call sink_.Failed().

I could keep free functions and plug in function pointers, which is how ui_thread.h now handles the toolkit. But the update has per-run state that the engine's callback must reach. An object lets eventCallback be a lambda capturing this. I still need to check that TaskParam's callback type accepts a capturing callable. An object also lets tests create a fresh instance each time, with no global state carried over.

The old ReportUpdateFailure was [[noreturn]], and OnEvent relies on that. The TaskFinished and ConnectionFailed cases have no break after the failure, and Start goes on after a refused share. So Fail calls the sink and then std::abort(), because a sink that returns has broken its promise. The real sink must show the box and end the program, which is what the old code did.

Stop keeps the old rule: once the task has finished, the engine is not destroyed, because destroying it would wait on the callback that is ending the program. A stopped_ flag makes Stop idempotent and turns Start and ShowProgress into no-ops afterwards. This replaces the old null-globals checks. The stage logic is unchanged. A press during the first one's resolution sees Starting, and only the first press removes and resets the file when AddTask is refused or the share names several files. One point needs a look. The old comment kept the update file until the process ended, because a callback may outlive the clean-up's wait. Now file_ lives as long as the object, so the owner probably has to keep SelfUpdate alive for the life of the process.

Callers in the app must change too. They construct SelfUpdate with a sink, pass the text of the share-address control, run the timer and bar from the sink, and do the window-list clearing and swapping that PrepareGlobals and ReleaseGlobals used to do. Includes change as well: output_file moves under transfer/, and process_files is now needed for the file helpers. Tests should use a fake sink. They should check that a multi-file share calls Failed after removing UP.tmp, using a death test for the abort. They should also check that Start and ShowProgress do nothing after Stop, that Stop twice is harmless, and that ShowProgress passes the done/total percentage through.